On a quick-formatted FAT card, a deleted file can be laid out so that its single-run read reaches the volume's last cluster before its directory size is used up. This happens, for example, with a camera video written at the card's end that continued at its start. Today such a file is listed at its full directory size and flagged as incomplete, so saving it fails. No read can ever give more than the bytes up to the volume's end. The file should be listed at that read length, still flagged as possibly damaged with the wraps-at-volume-end reason, and saved as listed. The user then gets the recoverable part of the video rather than a failure.

Today, when `judgeRead` finds that a file's single run would wrap past the volume's end, it sums the planned runs and calls `endReadAt(read)`. It then marks the file as `POSSIBLY_DAMAGED` with `WrapsAtVolumeEnd`. The listed size stays at the directory size, and the file ends up flagged `DATA_INCOMPLETE`. That flag is what makes its save fail. For other doubts that is right, because a later or different read might give more. For a wrap at the volume's end nothing more is ever reachable, so failing the save only throws away recoverable bytes.

My plan is to keep the doubt but change how the file is listed. I will clamp `FReadEnd` to the smaller of any existing end and the summed runs, and set a flag so the item lists its read end as its size. The judgement itself must start from the entry's own size, not from `getSize()`. Once the item lists its read end, `getSize()` would return the clamped value and feed back into the judgement. That is why `judgeRead` should read `entrySize()`. I still need to check that `getSize()` and the save path honour the new flag, and that `DATA_INCOMPLETE` is not set in this case.

The shared-clusters test has to follow. For a cut file whose reason is `WrapsAtVolumeEnd`, the listed size equals what `ReadUntilEnd` gives. For every other cut reason it still carries `DATA_INCOMPLETE`. The set of items expected to fail saving must also require `DATA_INCOMPLETE`, so wrapped files are expected to save. A dedicated FAT test should build the wrapping video. It should check the doubt reason, that the listed size equals the clusters left at the card's end, that the bytes are the video's prefix, and that saving records no failures and exactly one possibly-damaged file.